The main window's controls are still known by the generic names Text1 through Text8, List1, Check1, Option1 and Option2, and BCHCButton1 through BCHCButton13. The code and the tests that drive the window use these names too. A reader has to look up a side comment to learn that Text5 is the record number or that BCHCButton12 deletes a topic. Tests like the delete and clear checks are hard to read and easy to get wrong. I want every control to have a name that says what it is, and the tests to read the same way.

The control struct holds one pointer per widget. The generic names carry meaning only through trailing comments: Text1 is the body, Text2 the subject, Text3 and Text4 the two search terms, Text5 the record number, Text6 the data folder, Text7 the find term, and Text8 the hidden find position. The buttons get the same treatment, with BCHCButton4 for Clear, BCHCButton10 for Save Record and BCHCButton12 for Delete Topic. Labels such as Label1 through Label4 and BCHCLabel2 have no comment at all. The deletion test file reaches all eight text boxes, BCHCButton4 and BCHCButton12 through f.ui(), so a line like "click BCHCButton12, then expect Text5 empty" has to be decoded by hand.

I am renaming the fields in MainControls rather than adding named accessors or aliases next to the old pointers. Two names for one widget would leave both spellings in use across the tests. Once the names say what the controls are, the comments are no longer needed. The new names follow the roles the comments gave: bodyBox, subjectBox, firstTermBox, secondTermBox, recordNumberBox, dataFolderBox, findTermBox, findPositionBox, flagBox, topicList, andOption and orOption, plus one button name per caption, such as clearButton, saveRecordButton and deleteTopicButton. For the labels, progress bar, form and rule I choose names from what they show. Those choices probably need a look at the layout code to confirm, for example that Line6 is the rule by the data folder.

This is purely a rename, so no behaviour may change. In this file, fillSearchState and verifySearchStateKept still set and check the same four boxes with "red", "yellow", "red" and "5". The delete tests still expect "Attention! | There is nothing to delete!" and the file-not-found message. The clear test still expects the find position to read "0", the flag cleared, orOption kept, and the folder, topic list and selection untouched. The clear test's initializer_list loop gets longer names, so I rewrap it, but it still covers the same six boxes.

Everything that names these fields has to change together, or the build breaks. That covers the code that creates and lays out the widgets, the handlers reached through the context, and the other test files for viewing, reloading, saving and searching. The compiler will catch any missed reference to a pointer field. It will not catch references by object name: if any code sets or looks up widgets with setObjectName or findChild using the old strings, that needs checking separately. The same goes for strings in the tests that happen to contain the old names.

One odd case is that some tests use local names tied to the old fields. The view tests, for instance, have keep7 and keep8 for the find term and find position. I leave those alone unless they become misleading. Reformatting in nearby data rows is just layout.

The existing tests are the check. They should all pass unchanged in meaning after the rename, with the same dialog logs, file lists, table counts and field contents. No new test is needed. What matters is that every assertion still targets the same widget as before, with subjectBox where Text2 was and deleteTopicButton where BCHCButton12 was, so I will compare each renamed use against the old comment table.